When a line exactly at the length limit ends in CR LF and the CR and LF arrive in separate reads, the line framer gets it wrong. The full line is delivered on its own, and the lone CR then becomes an extra empty line. A CR LF split across reads should end the line exactly as an unsplit one does, whatever the line's length. A CR not followed by LF should stay part of the line.

Today `LineFramer::feed` drops a CR at once only when it sits just before a LF in the same read. When no newline is found, it appends the rest of the read, trailing CR included, to `m_pending`. When the next read's LF comes, it chops a CR off the end of `m_pending`. That works for short lines. At the limit it breaks: with `m_pending` already at `kMaxLine`, the arriving CR triggers the "full line goes on" rule, so the line is delivered and `m_pending` restarts as just "\r". The following LF then chops that away and delivers an empty line, so one line becomes two.

Chopping after the fact cannot fix this, because the split decision has already been made. Instead I'll hold a trailing CR aside in a flag, `m_heldCr`, without appending it. On the next non-empty read, a leading LF simply ends the line, and anything else puts the CR back as content. An empty read leaves the flag untouched. Pulling the chunked append into a lambda keeps the limit logic in one place for both paths.

Tests should pin down these cases. A line at the limit fed as content, then "\r", then "\n" must yield exactly that one line. "GETALL\r" followed by "\nDUN\r" must yield GETALL. "A\r" followed by "B\n" must keep the CR inside the line. I also need to check how any pending-size query should count a held CR.